If the plugin editor window closes while the user is still dragging a knob, the parameter edit is left open: the host never gets the closing end of the gesture. Closing the editor mid-drag should end the edit cleanly so hosts see properly bracketed automation.

Today a knob drag probably opens the gesture on press, writes values on move, and ends it only on release. When effEditClose arrives in the middle of a drag, no release ever comes, so the begin-edit for kGain is never matched by an end-edit. Hosts that track automation gestures may then keep the parameter stuck in a "touched" state. The fix belongs in the editor's close path, which likely needs to check for an active drag and finish it, emitting the matching end call, before tearing down the window. I would rather end the gesture there than rely on the host or on some later input event, since the editor is the one that opened it.

The test should pin this down. It clears the recorded calls, presses the gain knob, moves it 10 pixels up so at least one write happens, then dispatches effEditClose. It uses expectBracketed on the calls for kGain to show that every begin has an end. Afterwards it sets kGain back to 0.7 so the drag checks that follow start from a known value.